The shape decoder tests include a check of what happens when two definitions share a character id. That policy is not specific to shapes. The shape tests should cover only shape decoding, and duplicate-id handling should be verified once, in the place that owns it.

The shape decoder suite has a test, DuplicateIdKeepsTheFirstDefinition. It loads two DefineShape tags with id 1 and different fill reds. It then expects the stored ShapeDefinition to keep red 1 and expects exactly one diagnostic. That asserts how the module registry treats repeated ids, which probably applies to every definition kind. Keeping that assertion here ties shape tests to a policy that lives elsewhere, so changing or centralising that policy would break an unrelated test.

I'll drop the test from this file rather than adjust its expectations. The neighbouring tests, such as RecordsCutShortKeepEdgesReadSoFar, stay as they are. I still need to check that duplicate-id behaviour is covered elsewhere: first definition kept, one diagnostic emitted. The check should be tag-agnostic and cover at least one non-shape tag, so the expectation doesn't go untested.